Each generation of a run spends time on setup work instead of breeding. The storage of every program from the previous generation is thrown away and then allocated again. The same repeated-sum value is recomputed for every child score, and the console-driven coordinator thread sits idle while a separate thread is started for every core. I want this per-generation overhead gone, with scores, winners and seeded-run results exactly as they are now.

At the end of `RunGeneration` the engine swaps `population` with `nextPopulation` and then calls `nextPopulation.clear()`. That destroys every old program along with its storage, so the next generation's winners allocate it all again. My plan is to empty that population into a spare pool so winners can reuse the storage. The engine needs a spare-program member and a method that moves the programs into it. Workers already append to `nextPopulation` under `resultsMutex`, so taking from one shared pool under the same mutex is the simplest option, and I'd rather do that than keep a pool per worker. `Initialise` must empty the pool along with the other populations. The header comment also needs updating: the pool becomes another exception to coordinator-only writes, and it should say that `scorers[c]` is per worker and that appends to `workerWinners[c]` go through the mutex.

`ScoreChildren` calls `RepeatedSum(score, evaluationRounds)` for every child. That is probably repeated float addition, and it is costly when there are many rounds. I'll give each slot its own caching object, sized in `Initialise` next to `scorers`, so no locking is needed. `RunOnCores` starts `cores` threads while the caller only waits. Instead it should run work(0) itself and return at once when `cores` is zero or less. A test should check that cached sums match `RepeatedSum` bit for bit. It should also check that seeded runs still give identical populations, and that a failure in work(0) is rethrown only after the other threads have joined.